Every test fixture keeps its own list of per-module test resets, such as the model, date helper, OFX writer settings and transaction view, and calls it in both its constructor and its destructor. These lists drift apart, so a test can inherit state another one left behind. I want one shared, complete reset of process-wide state that every fixture uses at setup.

Right now the main window fixture's `ProcessState` has a static `resetProcessState` that calls `TDateHelper::resetStateForTests`, `resetOFXWriterSettingsForTests`, `resetTransactionViewForTests` and `resetModelForTests`. It runs in the constructor and again in the destructor. The other fixtures each hand-pick their own subset: the QIF fixture adds QIF settings, the CSV fixtures add separator candidates and column captions. Nothing ensures a new piece of global state gets added to every list. The fix is a single `platform::resetProcessState()` that runs resets each module registers, beginning with the date helper registering `TDateHelper::resetStateForTests` through a static `ProcessStateReset`. The model, OFX writer, transaction view, QIF settings, separator candidates and column captions probably each need the same registration, and that should be checked. This beats extending the local lists, because each module owns its own reset.

Because every fixture now clears everything at the start, the teardown reset is redundant. The header comment also no longer needs to promise that the window is destroyed before the model is reset. The main window fixture calls the shared function from its constructor and adds `platform/process_state.h` to its includes. One risk is static-initialisation order: the registry has to exist before the registrars in other translation units add to it. A test should confirm that state a module modifies is back to its defaults after `platform::resetProcessState()`.